Each tool group that the main window builds has its own little struct of callbacks. The import/export group uses one holding the shown rows, refresh, report and addCategory. The recurring group has its own host struct, and the restore group and the undo shortcut take yet other callback bundles. The main window fills in the same closures several times in slightly different shapes. I want the import/export group to take the one shared set of main-window callbacks that the other parts now use. Its behaviour should not change at all. It should still export the shown rows, ask before importing, refresh after writing and report the outcome on status panel 4.

Today the transfer group takes a nested `Ledger` struct. That struct carries a pointer to the dataset the grid shows, a `refresh` function, a `report` function and an optional `addCategory`. The main window builds it inline as a brace list when it creates the group. Export reads `*shownRows`, writes the CSV and reports the row count. Import reads the files and reports a cancellation if a password prompt or the preview is declined. Otherwise it writes the rows, runs `refresh` guarded and reports how many rows were written. The recurring group does the same thing through its own `Host`. The main window is now moving to one `MainWindowHooks` value that it fills once (refresh, report, closeEditors, addCategory, shownRows) and hands to each part. A private struct per group no longer fits that.

I have two options. I could keep `Ledger` and convert the hooks into it at the call site. Or I could take `MainWindowHooks` directly. Converting would keep the duplication this work is meant to remove, so the constructor takes `MainWindowHooks` by value and moves it into `m_hooks`. The `Ledger` struct is deleted from the header, and the header includes the hooks header. The header comment for the constructor should say which hooks the group actually uses: shownRows, refresh, report and addCategory. It ignores closeEditors. Every use site then switches from `m_ledger.` to `m_hooks.` and nothing else changes. The export dereference, the cancellation reports, the preview's addCategory and the guarded refresh keep the same texts and the same order.

There is one edge case. The old struct default-initialised `shownRows` to null, and export dereferences it without a check. The shared hooks need to be filled with `shownRows` before the group is built, and the main window now sets `hooks.shownRows = &ADOQuery1`. Where the group is constructed probably moves into the tools page. That page must be handed the fully filled hooks, not a copy taken before `shownRows` or `addCategory` is assigned, because a by-value copy would not see later assignments. I still need to check that ordering once the tools page code is in place. `addCategory` was optional before, and the preview receives it as-is, so it should still tolerate an empty function.

Tests should pin down three things. Exporting writes exactly the rows of the dataset the hooks point at and reports "已导出 N 条记录". A cancelled password prompt or a declined preview reports the cancellation text and writes nothing. A completed import calls refresh once and then reports "已导入 N 条记录", and that report still arrives even when refresh throws.